When Spotify fires a rapid burst of track changes over MPRIS, the bridge re-reads the player's properties, position included, once for every change. A thousand changes mean about a thousand D-Bus round trips. That wastes CPU and bus traffic and can stall the bridge. What we want is for a burst to be coalesced: the player is read at most about once per fixed interval, and the notification that finally goes out still describes the latest track.

Right now every PropertiesChanged signal from the Spotify player probably triggers a full property read, including Position. That read is what produces the distributedNotification the scripts rely on. Under a flood of metadata changes, the read count grows linearly with the signals. Skipping signals outright is not acceptable, because the final posted notification must reflect the last track. So the right shape is a throttle. The first change schedules a read after a fixed interval, later changes inside that window just mark the state dirty, and the read fires once with whatever is current. I want that interval as a public constant, changeReadIntervalMs, on MprisScriptBridge so tests can reason about it. A plain debounce that restarts on every change would starve under a sustained stream, so the timer must not be restarted by new changes.

The test should start a fake Spotify that is playing and wait until the bridge sees it running. It then resets the fake's positionReads counter and pushes 1000 setTrack calls. It waits until the last posted notification names "Tune 1000", then waits two more intervals so any trailing read has landed. Finally it asserts the reads stay at or below elapsed time divided by the interval, plus two for the boundary reads. The fake player still needs a positionReads counter incremented on each Position read, if it lacks one.